The file-system interface only supports reading a source front to back and appending to an output. Because of that, an edit cannot split a large file into pieces and have several threads work on them at once. Every edit runs through a single sequential stream. We want sources that permit it, such as regular files, to be readable at any offset from several threads. We want outputs that permit it to be writable at any offset. Pipes and other streams must keep working as they do now.

Right now InputFile offers Size, Permissions, Read, which advances a shared position, and Rewind. OutputFile offers Write, which appends. Reserve, Restart and Commit deal with sizing and staging. Neither interface has any notion of an offset. So a worker that wants one piece of the file must either serialize on the single position or reopen the file, and no worker can place its result in the output without waiting for every earlier piece.

I don't want to add pure virtual ReadAt and WriteAt methods to the base classes. That would force every implementation to support them, including pipes, which cannot seek. Instead I'll define two small capability interfaces, OffsetReads and OffsetWrites. Each will have a protected non-virtual destructor so nobody deletes through them. The base classes get accessors, offset_reads() and offset_writes(), that return nullptr by default. A caller can then check whether the capability exists and fall back to sequential work otherwise. The returned pointer lives as long as the file object, so the POSIX and Windows classes can implement both interfaces and return this.

The contracts need care. ReadAt must be callable from several threads, return 0 only at end of file, and leave Read's position untouched. On POSIX that means pread; on Windows it means ReadFile with an OVERLAPPED position. WriteAt does not need to be thread-safe, and the output grows to hold what is written. An output is written with either Write or WriteAt, never both, so the POSIX output's length tracking stays coherent. The in-memory test doubles need both capabilities too. The test's PieceInput should derive its piece sizes from the seed and the offset, so short reads show up at arbitrary offsets. Tests should check that short reads are handled, that end of file returns 0, and that offset writes put the output together byte for byte.